The busy-run routine that renders a chunk of samples channel by channel does everything in one long inline body. It advances the LFO, runs the melodic channels with their quiet bookkeeping, and then handles the bass drum and the rest of the rhythm section. That makes the melodic stage hard to read, reason about or change on its own. I want the melodic channels' part to be a distinct, self-contained step of the busy run. Output samples, LFO state and the chip's quiet flags must stay exactly as they are now.

Right now BusyRunBody opens by declaring the per-chunk buffers: the LfoLookup array, LfoRows, the ChannelScratch array for the channels and the melodic accumulator. It then steps tremoloPhase and vibratoPhase once per sample, filling lfo[i], the tremolo and vibrato rows and a zeroed melodic[i], and stores the last sample's values in tremoloValue and vibratoValue. Next comes the melodic block. If chip.melodicQuiet is set, it only advances the tom-tom slot's phase per sample when quietAdvancesTomPhase asks for it. Otherwise it runs the channels and ends by writing back melodicQuiet and quietAdvancesTomPhase. After that the same body moves on to the bass drum, which gets "a run of its own", and then the rest.

Nothing is broken. The trouble is that the melodic stage has no boundary. It reads the LFO data and the scratch space, writes the melodic buffer, and updates two chip flags, but all of that is tangled into one function with the LFO setup before it and the percussion after it. I want to lift that block out as its own always-inline function. It takes the chip, the lfo array, the rows, the scratch array, the melodic buffer and the count, and the LFO preparation plus the call stays in BusyRunBody.

I keep the buffers declared in the caller rather than moving them into the new function. The bass drum and later stages very likely read lfo and rows too, and perhaps the scratch space, so those arrays have to outlive the melodic step. Passing them by pointer and reference also keeps the stack layout and the data flow as before. I also pass the chip as a whole and let the helper write melodicQuiet and quietAdvancesTomPhase itself, instead of returning flags. That keeps the flag update next to the logic that computes it, as it is now. The helper takes its own reference to chip.tables, since the channel run needs the tables. The caller keeps its reference because the LFO loop indexes t.tremolo and t.vibrato. Marking the helper gnu::always_inline, like BusyRunBody, should leave the generated code essentially unchanged on the hot path.

I could also pull the LFO preparation out into a helper of its own. But that loop also mutates chip state and zeroes the melodic buffer, and the request is only about the melodic stage, so I leave it where it is for now. The doc comment about counting busy samples describes the whole run, so it stays on BusyRunBody. The new function gets a short comment saying it produces the melodic channels' samples and the quiet flags for the next run.

For edge cases, the ordering has to hold. melodic[i] must still be zeroed before the channels accumulate into it, so the zeroing stays in the caller's loop ahead of the call. The quiet path, where only the tom phase may advance, must see the same lfo entries. count is assumed to be at least one, since lfo[count - 1] is read. That assumption is unchanged, and the helper loops only up to count. I should check any other caller of BusyRunBody with a different stride or noise sharing. The signature of BusyRunBody is the same, so those callers should need no change.

Tests should pin down bit-exact equality of the rendered samples against the per-sample ChipSample path over busy chunks, including chunk lengths of one and kBusyRunChunk. They should also pin down the exact values of melodicQuiet and quietAdvancesTomPhase after a run. One case should make all melodic channels go quiet with the tom phase still advancing, and then check that the tom-tom slot's phase matches what per-sample stepping gives.